Case-insensitive text comparison sits under the list scans that every decision runs, and it is worth making faster by comparing more than one byte at a time. Its tests today only try each single byte alone, from 01 to 80, so they cannot catch a faster comparison that folds wrongly inside a longer text, mishandles bytes above 7F or multi-byte pairs, or reads past the end of a text. The comparison's behaviour must not change under either a double-byte code page (936) or a single-byte one (1252), and the tests should be strong enough to prove that.

The exhaustive test now builds one-byte texts for every pair x, y from 1 up to but not including 0x81. It expects equalsIgnoreCase to agree with the C locale's tolower when both bytes are below 0x80, and to need exact equality otherwise. It checks this under codePage936 and codePage1252. That was enough while the comparison went byte by byte. I am about to make it go a word at a time, and a one-byte text never reaches a word path at all.

The way I plan to fold a whole word brings risks that single bytes never show. A fold that ORs in 0x20 without first checking that the byte is A..Z would make '@' equal '`'. A word that holds a byte above 7F has to drop to the slow path, and under 936 that byte can lead a pair whose trail byte must not fold. A word made only of letters, followed by a pair, must hand off at the right place. I am adding two table cases for these. The first is "abcde\xC1@f" against "abcde\xC1`f", which must be unequal under both code pages. The second is "ABCDEFGH\xA3\xE1" against "abcdefgh\xA3\xC1", which must be equal under 936 and unequal under 1252.

I am rewriting the exhaustive test rather than adding a few random long strings, because the bugs I fear depend on where a byte sits within a word and on what surrounds it. Each pair of bytes is put at every position of several texts: a single space, five letters, eight letters, and nineteen letters. Each of the letter texts comes in the same case on both sides and in opposite cases. That covers texts shorter than a word, exactly one word, and several words with a tail. The byte range also grows to 0xFF under 1252, since above 7F nothing folds there and exact equality is the whole rule. Under 936 I keep the limit at 0x80, because from 0x81 a byte leads a pair. Then the neighbouring byte becomes a trail byte, and tolower stops being the expectation. The expectation stays tied to the C locale, not to the product's own folding, so the test cannot inherit a bug from the code it checks.

Reading past the end is the other edge. A word load near the end of a string could touch bytes beyond it. A std::string hides that, because its terminator and spare capacity make such a read look harmless. So a separate test puts each text alone in a std::vector of its exact size and compares through std::string_view. This lets the address sanitizer catch any over-read. Lengths run from 0 to the full 21 letters on each side. One side is mixed case and the other lower case, and the texts must be equal exactly when the lengths match. The zero-length vector hands over a possibly null data pointer with size 0, which string_view accepts.

The new headers are string and vector, for the Around texts and the exact-size blocks. The test also uses std::ptrdiff_t and std::string_view, so I should check that those come in through the existing includes.

Alongside this, leftView and rightView move into the header as inline functions. Their behaviour stays the same: nothing for a count of zero or less, the whole text when rightView's count reaches its size. They move so that the list scans can inline them together with the faster comparison.